The process-wide SQL monitor hook never attaches a publisher, so a program's database events never reach monitor applications. The hook should open the shared memory those applications read when it is created. A program that cannot open it should run untraced without complaint. At program end, traces already queued should still go out within a bounded wait.

Today the hook's constructor is defaulted, so `publisher_` stays empty. `Initialized()` is false and `MonitorCount()` is 0. Every Trace call sends nothing, because it needs a monitor attached. The destructor only calls `Stop()`, which may drop queued traces. I want the constructor to build the shared-memory publisher itself. If that throws, I catch everything and call `SetEnabled(false)` instead of surfacing an error, because tracing is optional and the program must still run. For teardown I'm adding a `Finish()` on the publisher interface that defaults to `Stop()`. The destructor calls it, so the shared-memory writer can drain its queue within a bounded wait while a switch-off through `SetEnabled` still stops at once.

I also expose `Publisher()`, read under `publisherLock_`, so tests can inspect the attached channel. The header comments change to say the hook publishes through shared memory, and the publisher header notes that tests may attach their own channel. The default-hook test must now expect `Initialized()` to be true while `MonitorCount()` stays 0 when no reader is attached. A further test should cover a reader attaching and receiving a trace.